The arg-extremum test ends with a check that a scan over zero elements reports element 0 and its value. That is a corner no caller should depend on. The suite is being pared back so that it asserts only behaviour that matters.

SameAsAPlainScan compares ArgMinFloat and its sibling against a plain scan. The scan keeps the first value and replaces it only with one strictly beyond it. The runs include ties, NaN and both signed zeros, which is the real contract. After the loop, the test calls ArgMinFloat on kPool + 4 with a count of 0 and expects value 1.0f at index 0. That means it expects the function to read the first element even when told there are none. Keeping that as a tested promise makes an empty range look supported, and it would block any later change that returns early. I need to check whether any caller can pass a count of 0.

The fix is to drop the trailing call and to drop the clause about a count of 0 from the comment above the test, so the comment matches what the test checks. The randomised comparison stays as it is. It is the part worth pinning, especially tie order and NaN handling. The same trimming goes through the other test files, which fold duplicate helpers and one-off tests into shared places.